The check benchmark's "report" measures the loop and the editor's check on a settled network, after a power edit at the far end, after a camera drawn, after that camera is taken away, and after a camera amid the drawing is taken away. It does not measure an edit of a camera's power part way into the drawing. In the "chains" network such an edit makes a whole chain be solved and worded again, while most findings before and after it stay as they were. That is the case where keeping unchanged findings matters most, and nothing reports it today. Please add it to the report, and make the header text and the file's opening comment list every case that is measured.

Today `report()` calls `measure` for "an edit", "a camera", "camera gone" and "one amid". "an edit" changes the power of a camera at the far end of the network, so only the tail of the findings gets rebuilt. A power edit a third of the way into `amid` is different. In "chains" it forces a whole chain to be solved and worded again. The findings on both sides of it are kept, and in `PoeCheckParts::assemble()` they pass through `m_spareFindings`. That work was done with `mid` and `append` copies, and each copy counts a shared remark text's users up and then down again. Moving the findings instead of copying them avoids that counting, and this new case is the one that would show whether the move pays off.

I add an `editAmid` lambda. It sets `cameraSet()->Power` on `amid.at(amid.size() / 3)` and switches between 7 and 9 on each run, so every run is a real change and the value never stays the same from one run to the next. I measure it before "one amid" because `takeAmid` removes a camera from the middle and leaves a hole. If the edit ran after that, it might land on a different element or on a network with the hole in it. The `printf` header and the top-of-file comment need to list the two extra cases. `amid` probably has enough elements in both kinds of network that `size() / 3` is a valid index, but I still need to check that.